Balancing today only works by trying small numbers. It cannot tell an equation that has no balancing from one that needs numbers too big to try, or from one that balances in more than one unrelated way. Teachers also need to type a whole equation as ordinary text, such as "CH4 + 2O2 → CO2 + 2H2O", and get either the formulas or a plain message saying what is wrong. Every such message should name the formula and the fault. The balancing verdicts and the wording of these messages need tests so that they stay right.

The equation tests cover three things now. `checkBalance` judges a given set of numbers and returns a `Balance`, with `BalancedNotSmallest` when every number is doubled. There is also the search for the smallest numbers and the class's equations. All of this starts from numbers someone supplies or a search through small values. A search of that kind cannot say why it found nothing. The cost also grows with every extra formula. An equation like "C8H18 + O2" needs a 25, and the potassium ferrocyanide one needs 299. A counting search either never reaches them or takes far too long.

So I want an exact `balance(reactants, products)` that returns a `BalanceResult` holding a `BalanceOutcome` and its coefficients. The outcomes are Balanced, CannotBalance, NeedsLargeNumber, MoreThanOneWay and OutOfRange. I keep counting in the tests as an oracle instead of making it the method. For every bound of 4, I try all combinations with `checkBalance` and compare. Random equations are built from a fixed pool through the `formulas` helper, with `std::mt19937` seeded at 7 over 3000 trials. When the exact result says Balanced, exactly one combination must come out Balanced, and it must be the same numbers. When it says CannotBalance or NeedsLargeNumber, none may. I skip MoreThanOneWay and OutOfRange there. The test also requires more than 20 of each counted kind so it cannot pass by never landing on either.

The table cases pin down the awkward edges. "H2 -> H2" gives 1, 1. "H2 + H2O -> O2" balances only with a negative number, so it must be CannotBalance. "H2 + O2 -> H2O + H2O2" has two independent balancings, so it is MoreThanOneWay. Adding He to that equation must change the answer to CannotBalance, because helium can only be left out. Octane and the ferrocyanide equation must report NeedsLargeNumber and still carry their numbers. The KMnO4 + HCl row needs a 16 and must stay Balanced. The default limit therefore has to let 16 through while flagging 25. Every row with numbers is also checked back through `checkBalance`.

For text, I need a reader, `parseEquation`, that returns either an equation or a problem, never both. It accepts "->", the arrow sign and "=". It works with or without spaces, and it drops leading numbers, whether or not a space follows them. The equation-level messages cover a missing arrow, more than one arrow, a missing formula before or after the arrow, and more than 20 formulas. A lone "2" counts as a missing formula. When several formulas are bad, their problems are joined with "; ". After three problems the reader says "and N more" instead. "NaCL" is a useful case, because the message should single out 'L' as the bad symbol.

The single-formula reader, `readFormula`, gets its own table. The cases are a lowercase start with the capital-letter hint, a count starting with 0, a count over 999, and a number where a symbol belongs. Bracket faults include an unmatched ')', empty brackets, square brackets, and nesting more than 16 deep. I also cover an inner space, a charge sign, subscript digits, and more than a million atoms of one element. I want the exact wording in the tests, since teachers read these messages directly.

Around the new tests, the file needs `<random>` and the new text header. It also needs `Q_DECLARE_METATYPE(chem::BalanceOutcome)` for the data columns and the Qt string literals. Coefficients are compared as `QList<int>` built from the result's vector, so an empty list covers the outcomes that give no numbers. The new slots go into `EquationTest`.